The installer can only copy files from a folder it can read directly. It has no way to bring in a file served by a web server and still keep the usual guarantees: a hash check, journaled rollback and planning. Its own bookkeeping files, such as the install record and the web state, also need writing and deleting without counting as installation changes, and a /plan run must write nothing.

Today the Machine interface copies files only through CopyFileOver from a local source path. Callers tell a planning machine apart by asking Plans(). That means code writing the install record or web state has to branch on the machine kind itself. I want the machine to own that decision. The real machine writes the file whole in one step. The journal machine passes the call straight to the wrapped machine without journaling, because it is bookkeeping and not a change. The plan machine returns 0 and writes nothing. With that in place, Plans() can go. Every caller of Plans() still needs a look.

For web files I am adding a Receive method that takes a description of the incoming file whose Transfer writes beside the target and renames. RealMachine has to declare Receive, KeepFile and DropFile. Tests should pin down three things: a failed Receive in the journal restores the moved-aside file; a hash mismatch leaves the target untouched; and KeepFile writes nothing under a plan.